The test that checks both programs stop on a missing or damaged asset has to start a headless Allegro display only to draw one wrongly sized terrain picture. A picture's size is already exercised by the oversized-picture test that follows it. That oversized test also lists every file twice, with sizes that depend only on whether the file is a BMP or a TGA. I want both tests trimmed so each covers one concern, needs no display it doesn't use, and reads without repetition. No refusal that is pinned today should be lost.

The damaged-asset test runs each case in a fresh asset copy and expects both programs to refuse with status 1 and one line naming the file. The cases are a removed cor.dat, cor.dat cut in half, cielo.bmp cut in half, and terreno.tga rewritten as a 16 by 16 picture. The last case is the only reason the test calls start_headless_allegro(15): picture_16_by_16 builds a pattern bitmap and saves it with save_bitmap. Without that case the test needs only file operations.

The 16 by 16 case checks a size rule, not file damage. Its expected text, "16x16 where 1280x200 to 16384x200", is a size message. The oversized test just below already drives both programs through the same path, which rejects a picture from its header size with "<width>x<height> where ". The comment above the damaged-asset test says the wording for each damage is held in-process, so the full range message is probably pinned there. I drop the case and the helper, remove the display start-up, and reword the comment so it says this test covers a missing file, a damaged datafile and a damaged picture, with a picture's size covered below. I still need to confirm that the in-process tests cover a too-small terrain picture before I lose the end-to-end check.

The oversized test keeps its meaning. Its table lists cielo.bmp, present.bmp, terreno.tga and asteroide.tga, each with two sizes. The BMPs use 65537 by 65536, the TGAs 65535 by 65535, and all four use 30000 by 30000. The first size depends only on the format, because TGA headers hold 16-bit sizes and 65535 is the most they can state. So I loop over the four file names and compute the tga flag once per file, commenting that TGA sizes are 16-bit. From the flag I build the two size pairs and unpack each with structured bindings. This is the same eight size cases as before, each run plain and run-length coded, so sixteen runs in all.

A per-format size table keyed by extension is another option, but a single ternary on the flag says the same thing in one line. I keep the coding as 2 * tga + run_length cast to PictureCoding, with the existing comment that each coding follows its plain one. I also keep encoding a 2 by 2 pattern bitmap and patching the header with set_header_size. That test still needs start_headless_allegro(15) to draw the bitmap, so it stays there.

I need to be careful with types. file becomes a std::string, so asset_copy_with and expect_both_refuse receive a string, not a const char*. The width and height bindings are int64_t, so std::to_string produces the same text as before, such as "65537x65536 where ". The refuse-from-header flag stays true. Each temporary directory is still removed after its run.

Tests to keep green: the damaged-asset test now needs no display at all, and the oversized test must still fail if either program accepts any of the sixteen header variants or words the size differently. In a separate small tidy-up elsewhere, a showcase test now passes showcase({}) straight into GameProcess instead of through a local variable. That change has no bearing here.